When the SGI reader turns a file down, the user learns nothing about why. A missing signature, an unsupported compression or sample size, a dithered or colour-map file, too many channels, a damaged header, row offsets beyond the end of the file, or broken run-length data all end the same silent way. Each refusal should instead carry a short, specific reason that the user can see, in the same wording the other picture readers use. That lets people tell a damaged file from a valid variant that is simply not supported.

At present `ReadSgi` checks the magic number 474 and then folds several header checks into single conditions that return plain false. One condition covers storage above 1, bytes per channel other than 1 or 2, and dimension outside 1 to 3. Another rejects any non-zero colormap field, and a third combines zsize outside 1 to 4 with `BufferOk`. Later, an RLE row whose start or length runs past the data, or a `DecodeRow` failure, also return false. The caller therefore cannot report any reason.

I will split those compound conditions so that each cause gets its own `Fail(src, ...)` with a reason code, in the pattern the other readers follow. A wrong signature reports the missing SGI signature. Storage above 1 reports the compression value. A bad bpc reports bits per sample as `bpc * 8`, so the user sees a bit depth rather than a byte count. A dimension outside 1 to 3 is a damaged header. For the colormap field I want to keep the distinction between values. Values above 3 are not defined, so they count as a damaged header. Value 1 is dithered, and 2 and 3 are the screen and colour-map kinds, which are reported as colour-map SGI. A zsize outside 1 to 4 reports the channel count. The size check moves from `BufferOk` to `SizeOk(src, ...)` so that it notes its own reason. An RLE offset past the end reports `start + length` against the file size, and a `DecodeRow` failure reports damaged compressed data.

The `Reader` should be built from the `Source` instead of from the raw span. The table checks then use `r.holds(...)` instead of the free `Holds`. The plain `return false` after `!r.ok()`, after `!r.seek(kHeaderSize)`, and after the holds checks stays as it is. I expect the source-aware reader to record a cut-short reason itself, but that still needs a look. If it doesn't, those paths would again fail silently.

I am not changing what is accepted, only what is reported. The colormap test is still equivalent to "non-zero rejects", and the zsize and size limits are the same. One thing to watch is that `Fail` takes varied argument types: unsigned storage, `size_t` bits, `uint64_t` offsets. Each reason's placeholders have to match the values I pass.

Tests should pin each message against a crafted header. Cases are a bad magic number, storage 2, bpc 3 giving 24 bits per sample, dimension 0, colormap values 1, 2 and 4 mapping to dithered, colour-map and damaged header, zsize 5, and an RLE table entry pointing past the file, with the offsets in the text. Valid verbatim and RLE files must still decode unchanged.